The application manager's question and notice boxes currently come up as the window system's plain message box. That box does not look like the manager's other full-screen screens and has none of the device's soft keys. The boxes should be full-screen, with labelled soft keys: "Yes"/"No" for yes-no questions, "OK"/"Cancel" for confirmations, and a single "OK" for notices. Back should close a box as if its right soft key were pressed. Separately, the desktop window stands for the device's screen, and today it stays shown while the VM program's own window is up. It should be hidden at that time.

Right now MovaneMsgBox just calls MessageBoxW. Every delete question and notice from the manager therefore looks like a desktop dialog, and Return and Escape are the only ways to answer it. I want to route it through the manager's own full-screen box with soft keys. I'll fill a record with the owner, the text and the caption, using empty strings for null pointers. The soft-key labels come from the existing install-screen strings (STR_INST_YES, STR_INST_NO, STR_INST_OK, STR_INST_CANCEL), so there is no separate string set to maintain. The record also maps each soft-key command, IDOK on the left and IDCANCEL on the right, to the result the caller expects. MB_YESNO gives IDYES and IDNO, and MB_OKCANCEL gives IDOK and IDCANCEL. Any other type is a notice with only a left "OK", and both commands return IDOK. closeResult always matches the right-hand answer, so Back behaves like the right soft key.

I switch on type & 0xF, the button-group bits only, so icon flags in the type don't push a question into the notice branch. MB_OKCANCEL may not exist in this environment, so the header needs to declare it. It also needs the comment rewritten to describe the new box's contract.

AmsPresentVisibility is an empty stub today. The desktop window represents the device screen, so it should follow the main window. It should be shown when ams.mainWindow is visible and hidden otherwise, but only when the display is open and the window exists.

Tests need an observer hooked into the new box that presses the left soft key or Back, instead of Return and Escape. They should check the captured labels for each box type. They should also check that the list screen records the box as its open modal dialog. The script runner needs "print shown" so the desktop's shown/hidden state can be checked. Reference screenshots should pin down how the box looks.